Windows and the layers under them still reach the installed controller globally, instead of working on the controller they are handed. That coupling hides dependencies and blocks testing a window against a chosen controller. Code outside the link and the wiring should stop naming the installed controller, and a layer test should keep it that way.

The windows and the layers they stand on reach the controller through a single installed instance. In the other files I am touching, the free link functions (ExeTCL::Start, OpenApiSockets, CloseApiSockets, ConnectController and the like) are giving way to calls on a controller object. TFtcl and TFmain_KVX now take that controller as a constructor argument, and the tests pass it in from CurrentController(). If window code could also call CurrentController() or InstallController() itself, the explicit parameter would mean little. Only the link and the wiring should decide which controller is live.

To hold that line I am adding a layer test, alongside the existing ones like NothingUnderTheLinkDispatchesEvents. It reads every source file under translator, core, app, linkui, mainwindow, tclbench and maintenance. It flags any line where either name appears as a whole word, and reports the path and line number. The regex uses word boundaries so longer identifiers don't trip it. The test also requires more than 100 files to have been read, so a wrong root or an empty selection cannot pass unnoticed. Tests themselves may keep using CurrentController(), because they play the wiring's part.